The kernel log reader opens /dev/kmsg and closes the descriptor by hand at the end, so any early return added later would leak it. A file-descriptor owner already exists, but it is private to the firmware-reading file. Make it usable by every check, so descriptors are closed on every path.

The firmware-reading file defines a small Descriptor class in its anonymous namespace. It takes an int, closes it in the destructor when it is not negative, and cannot be copied. Because it lives there, kernel_log cannot use it. That function keeps a raw fd from ::open and calls ::close just before returning the log. Today the only early exit comes before the open succeeds, so nothing leaks, but the cleanup rests on every future exit remembering it. Writing a second copy of the class in the log file would duplicate code, so I move the class itself into the shared header next to the other helpers the checks share. The header then needs unistd.h for ::close.

Next I delete the local copy here. That file probably still uses Descriptor, so I need to confirm it includes the shared header. Then I rewrite kernel_log to hold a const Descriptor and call get() for the open check and for each read. A negative result from open still reports strerror(errno). A test should show that kernel_log still returns the records, and that on failure it fills in problem and returns nullopt.